Starting the game takes longer than it needs to. Creating the nine game fonts happens only after the main window is created and the pictures are loaded, so it adds its full time to startup. The fonts should be made alongside that other work, so the window comes up sooner with no change in how text looks.

Right now CreateMainWindow reads the picture pack, creates the window, loads the pictures and front pictures, and only then calls assets_.Fonts().Create(), which builds all nine fonts on the calling thread. None of that earlier work depends on the fonts, so the font time simply adds to startup. I could make each font lazily on its first Get, but then a text call in the middle of play would stall. Instead I plan to start the creation on a helper thread right after the picture pack is found, before Create, and hold the result in a std::future. Get then collects it on first use. The future and the array have to be mutable, because Get is const.

There are edge cases. Get moves the result out of the future with no lock, so exactly one thread may call it before the fonts land. Nothing else may touch the fonts in the meantime, which the header comment needs to say. If the window fails to create after the launch, the future's destructor waits for the helper thread, which is probably fine. The return value of Create was already ignored at this call site, so nothing new is lost there. I still need to check whether plat::Font objects may be built off the UI thread on every platform. A test should check that Get returns the same fonts that a plain Create produces, that several calls to Get do not re-fetch the future, and that every index is filled.